The math helpers and a few render and text functions use PascalCase names, for example Identity, Translate, PerspectiveFov, TransformPoint, ExtractFrustum, SphereVisible, DrawBillboard and SetTextColor. The rest of the render code uses lowerCamelCase (setViewTransform, getProjectionTransform, setupCamera). Having both styles side by side makes the API harder to read and to guess, and callers have to remember which family a helper belongs to. Every free function in these modules should follow the lowerCamelCase convention. Callers, the render tests included, should keep compiling and keep behaving exactly as they do now.

The math module defines helpers such as SinDeg, CosDeg, MakeVec2, Add2, Normalize2, Add3, Scale3, Identity, Translate, Multiply, PerspectiveFov, OrthoProjection and TransformPoint. Frustum code provides ExtractFrustumFrom and SphereVisible. The render module wraps some of these in functions with lowerCamelCase names, like setViewTransform, setCameraProjection and setupCamera, but it also exports ExtractFrustum. The text code has SetTextColor and EndFrameTexts, and the object drawing code has DrawGameObject and DrawBillboard. Call sites therefore mix the two styles, and startingRenderState, for example, is itself lowerCamelCase but calls PerspectiveFov, Identity and Translate.

There is no functional bug here. The problem is convention: one codebase, two naming schemes, and no rule for which applies where. I want one style, and lowerCamelCase is the obvious pick because most of the render and device layer already uses it. Going the other way and capitalising setViewTransform and friends would touch far more code. It would also clash with the existing dev-prefixed device calls such as devSetTransform and devPresent.

I will rename by mechanical substitution and change no bodies. Each helper keeps its exact arithmetic. Normalize2 still returns a zero vector unchanged, AngleBetween2 still returns 0 when either length is zero, and meshWorld still multiplies object.transform by mesh.localTransform and then by the extra mesh transform. Only the spelling of definitions and call sites changes. I want to avoid any "cleanup while I'm here", so that a reader can confirm the renames and nothing else.

The main risk is collisions. A lowercase name like identity, translate, multiply or transformPoint could clash with another free function or a local variable in scope. It could also be picked up through argument-dependent lookup in a way the capitalised name never was. The Matrix4-returning identity() sitting next to std headers needs a look, and so does any local variable named `length`: normalize2 already declares `const float length = length2(v);`, which is fine because the names now differ. I also need to check that nothing depends on the old names across a C boundary or through string-based lookup, such as script bindings. If something does, those bindings need updating as well.

Every consumer must change in the same step. That covers the math implementation and its header, the frustum code, the render module (startingRenderState, presentFrame, the transform setters, setPerspectiveProjection, setOrthoProjection, setCameraProjection, setupCamera, extractFrustum), the game-object drawing, the billboard and text modules, and the render tests. The compiler is the main safety net, since any missed call site fails to link or compile. A search for the old PascalCase identifiers afterwards will confirm nothing remains, including in comments.

The existing tests already pin the behaviour, so I only update their call spellings. The ortho corner test should still map (400, -300, 100) to (1, -1, 1). The reset test should still restore gamma 0.5, cameraView.m[14] of 45, and a projection byte-identical to the 0.7853982 / 1.3333334 / 5 / 400 perspective. The frustum test should keep the same visible and culled spheres in both camera and screen-projection setups. The billboard test should still cull at x 1000 and draw one primitive at x 100. If all of these pass unchanged apart from the names, the refactor holds.